The tests use two helpers that do the same job: setting the number format settings for a test and putting them back afterwards. Some tests include "support/format_scope.h" and use FormatScope. Others include "format_guard.h" without the support prefix. Pick one helper and one include path so every test saves and restores the format settings the same way.

Right now the reader, writer, totals, member, round-trip and robustness tests create a FormatScope from "support/format_scope.h". They hold it either as a fixture member built with GermanFormatSettings() or as a local built with GermanFormatSettings(), EnglishFormatSettings() or a ternary choosing between them. Other tests, such as the strings test, include "format_guard.h" by a bare path. That works only if the include directories allow it. Having two names for one concept invites drift. I am keeping FormatGuard and moving it under the support prefix. It is probably the older name, and it matches the support/ layout the other helpers use. I am retiring FormatScope rather than the other way round.

Every call site keeps its shape: brace-initialised fixture members, parenthesised locals, and the ternary that picks German or English. So the replacement has to be constructible from a format-settings value and restore the previous settings on destruction. That includes nesting, as in the reader test where an English guard sits inside a German fixture. I still need to check that the old header and any build listings go away, and that no test still uses a bare include. The existing tests that switch locale mid-test, such as TotalsTest rejecting "99,5" under English settings, already pin down the restore behaviour.